Several test files each keep their own copy of a helper that redirects the runtime console to a scripted input stream and captures what it writes. The copies drift in name, in how the transcript is read, and in how "all input consumed" is checked. We want one shared console-scripting helper used by every test, so a fix or extension happens in one place and each test reads the console the same way.

In this stabilise test a local ConsoleScript struct owns an istringstream preloaded with a single newline and an ostringstream. It installs them through runtime::console::set_streams and restores the standard streams in its destructor. The tests reach straight into console.out.str() and check console.in.eof() || console.in.peek() == EOF. Other test files hold near-identical classes named ScriptedConsole, Console, or Script, each with its own accessors such as output(), transcript(), and input_used_up(). The duplication is the whole problem.

I'm moving every file onto a shared test_support::ConsoleScript. Here I keep the local name as a thin subclass whose constructor passes "\n", so the many existing `ConsoleScript console;` declarations stay as they are. Direct member access becomes transcript() and input_used_up(), because the shared helper keeps its streams private. The other files need the same kind of switch. ScriptedConsole and Console become aliases, the text-routines test adopts the shared type, and the chronology fixture holds the helper in an optional. The shared input_used_up() probably checks peek() against EOF rather than my current eof()-or-peek test, which should behave the same here since peek at the end sets eof. The tests should keep asserting that the transcript is exactly the rbar message or the stop message, and that the pause consumed its one line. Behaviour must not change, only where the helper lives.